The broker publisher and the feed publisher each keep their own list of which score, timer and board signals count as a change worth publishing, including the filter for the timer's repeated text. The lists have already drifted apart: the feed ignores name changes while the broker does not. There should be one definition of "what is shown changed" that every publisher follows.

Today each publisher wires itself to MatchScore's fieldChanged, serverChanged, tieBreakModeChanged and setLeaderMarked, to MatchTimer's phaseChanged, and to a lambda on elapsedTextChanged that drops repeats using its own elapsedShown_. It then adds a model signal or two on top. BrokerPublisher listens to namesChanged and commandRan. FeedPublisher listens only to commandRan, with a comment claiming names change no field. I'll move the whole set into BoardModel, which owns score and timer, behind one signal, shownStateChanged. BoardModel keeps the single elapsedShown_ filter and also forwards namesChanged and commandRan. Both publishers then connect just that signal to their changed slot and drop their elapsedShown_ members.

This deliberately makes the feed republish on a name change too. BrokerPublisher still needs commandRan for checkDecision, so that stays as its own connection. BoardModel connects commandRan to shownStateChanged in its constructor, so on a command shownStateChanged fires before checkDecision. That is probably harmless because changed only queues one send per turn of the loop, but I should confirm it. Tests should check that a timer restating the same second emits nothing, that a new second, a name change and a command each emit, and that the feed sends once per turn.